Several picture files are read or written badly today. A GIF saved from a photograph probably gets a poor fixed palette and visibly bands. An RGB TIFF with straight (unassociated) alpha comes back with its colours altered, and fully transparent pixels lose their colour entirely. A JPEG cut short probably loads without any clear reason given. Pointing the loader at a device such as /dev/zero should fail at once instead of reading forever. Wanted: faithful GIFs of photographs, exact straight-alpha TIFF colours, JPEGs that decode exactly as Qt decodes them, and plain reasons for files that cannot be read.

The loader hands most formats to Qt. For straight-alpha TIFFs that is lossy. Qt gives the pixels back premultiplied, and dividing them again rounds colour away. Where alpha is 0 the colour is gone completely. The fix is a narrow libtiff path: 8-bit contiguous RGB with exactly one unassociated extra sample, top-left orientation, unsigned samples, in strips and not tiles. Anything else returns nullopt and Qt reads it as before. Keeping the path that narrow is better than writing a general TIFF reader. libtiff's error and warning handlers feed the failure reason instead of standard error. For JPEG, decoding directly with libjpeg-turbo lets a truncated file be reported as ending early. GIF writing gets a palette built from the picture through Palette.h rather than a fixed cube.

The straight-alpha test writes its TIFF with libtiff the way photo tools do: EXTRASAMPLE_UNASSALPHA, 3 rows per strip, 64 by 11 pixels, so the last strip is short. The pixels cycle alpha through 0, 153 and a varying value, and the colours cycle widely. That covers the case where colour used to vanish, a middle alpha where rounding bit, and everything else. I run it uncompressed and with LZW. The loaded bytes must equal the written RGBA exactly, with four channels. A second test scrambles the bytes after the 8-byte header of an LZW file. The load must fail and must leave the target image at its old 2×2 size.

For JPEG I need to know that going direct changes nothing about the pixels. The comparison test writes colour and grey JPEGs with Qt, loads them, and compares every row against Qt's own decoding, converted to RGB888 or Grayscale8. Channel counts must be 3 and 1. Two more tests cover the edges. A whole file, baseline or progressive, must still load when a maker's trailer follows its end marker, so trailing bytes must not be treated as damage. A file cut to two thirds must fail with a reason containing "ends before the picture does", again in both scan modes. The truncated baseline JPEG also joins the BadFiles parameter list beside the half PNG.

For the GIF, the test builds a photograph-like 320×240 image with smooth hue changes plus grain from a fixed linear congruential seed, so it is deterministic. It saves as GIF and reads the result back. It then compares mean palette error against Qt's own Indexed8 conversion, which uses a fixed colour cube. The new palette must beat half of that and stay below 5.0 per sample. meanPaletteError probably comes from Palette.h, which I still need to confirm. Printing both numbers helps when a threshold is tuned later.

Loading /dev/zero must fail with "is not a picture" in the reason. A device never ends, so the loader has to check for a regular file before reading. The content loader gets the same guard, with its own test expecting "not a regular file". In BackgroundLayer, load failures for a file that exists now show their reason to the user before relocation asks for another file. That is tested with an EMF whose warning must mention "metafile (EMF or WMF)".

Beyond the code, the test file needs tiffio.h, QImageWriter, cmath, cstring, cstdio and algorithm. The test target probably has to link libtiff and libjpeg, which I still need to check in the build files. std::clamp keeps each channel within 0 to 255.